Loss percentages and a meal's share of the day are accepted at any value. A negative value, or one over 100, goes through the program, the loss screen and table import. Such a value can turn amounts negative or push the shares past the whole day. These values should be refused with a clear Polish message naming the allowed range of 0 to 100.

Today the numbers header only knows one range. parseAmount accepts 0 to kMaxAmount, and amountOutOfRange writes the Polish refusal with kMaxAmount formatted in. Percentages need the same check with a ceiling of 100. Copying that pair would duplicate the comparison and the message. So I generalise it instead: inRange(value, highest), parseInRange(text, highest) and outOfRange(typed, highest), with kMaxPercent set to 100. parseAmount and amountOutOfRange become thin wrappers over these, which keeps existing callers unchanged. I write inRange as value >= 0 && value <= highest so that NaN fails both comparisons. Infinity fails the upper bound.

The callers that need this are LossStorage, which should check every component's loss before writing either row; sharesSumProblem, for each meal's share; and the table import, which should refuse REDUKCJE rows holding losses beyond 100. Tests should pin 0 and 100 as accepted, and values just below 0 or just above 100, plus NaN, as refused. They should also check the message text.